Level data can hold values that nothing downstream can use. One case is a function: either one of the game's own, such as strength = DropOnHit, or a function used as a key. Another is a name where a resource of a different kind is wanted, such as a script named as an actor's image or a table resource named as a destruction sound. Today these pass through screening silently and fail later or get called. Each such entry should be reported with the level and the path of the key, and then left out of the data. Functions the level file itself calls to build its tables should still work.

Screen walks the level table node by node. For each key in GetOrderedKeys order it only looks at table values: it skips non-tables and tables already known as resources, and it refuses classes a level may not build. Any other scalar, function, or key of the wrong kind goes through untouched. Nothing stops a function value from later being treated as data, and nothing stops a resource name of the wrong kind from reaching the actor. The fix is to judge every entry before anything else. The rules about what level data may hold go in a separate LevelValueKinds::Refusal. It gets the holder's key name, the key and the value, and returns an empty string when the entry is acceptable. This keeps Screen a walker, and lets the kind rules grow without touching the walk.

When an entry is refused, I build its path the way PathOf does. A string key appends as ".name", or stands alone at the top level. A number key becomes "[n]". Any other key uses its type name, so a function key reads "[function]". I report through a LevelPlace so the line carries the level and path. Then I set the entry to nil with RawSetObject, so nothing that runs later sees it. Clearing the current key during the walk should be acceptable here because the keys were collected beforehand by GetOrderedKeys.

The test should pin down several things. A script named as an image and a table resource named as a sound each give a "no such picture/sound" line. A function value and a function key each give "a function is not a value level data may hold". A game function used as a value is never called. DropOnHit called by the file itself still runs and still makes its factory. Background, music and artefact checks elsewhere get matching kind checks.